The CUPS backend's raster checks report failure through a mix of empty optionals or false returns and a separate string out-parameter that carries the reason. Callers have to declare that string, remember to read it, and can easily lose or overwrite it. The page-layout check that validates a raster page header should instead hand back either the layout or a failure that carries its own message. The backend's other helpers are moving the same way, and the reasons given today should stay word for word.

Right now bandLayoutFor takes a cups_page_header2_t and a std::string& why, and returns std::optional<BandLayout>. It rejects a header in four cases. The first is a width or height of zero, a width above 1 << 20, or a height beyond int32_t's max. The second is a resolution of zero or above 100000. The third is when chooseFormat cannot handle the bits per pixel and colour space. The fourth is when cupsBytesPerLine is smaller than layout.usedBytes. Each case assigns a translated message to why and returns nullopt. Because the reason travels apart from the result, readPages in the raster copier has to thread its own why through and then overwrite it with the "page %1: %2" wrapper.

Since the surrounding code is moving to Result<T> and Error::withText (dialOption, switchIds, findJobUser and readPages all get the same treatment), I am changing bandLayoutFor to return Result<BandLayout> and drop the out-parameter. Each rejection becomes Error::withText with the exact translated string it has now. None of these failures come from a system call, so there is no errno to attach, unlike switchIds. The success path and the resolution and layout assignments stay as they are. The header declaration must change too, and so must every caller. readPages probably becomes the main one: it will read layout.error().text when it builds the page-prefixed message. Any other callers still need a look.

Tests should pin down each of the four rejections with its exact text, including the pixel dimensions and the bpp/colour-space numbers filled into the messages. They should also cover the boundary: a width of exactly 1 << 20 is accepted and one pixel more is not. Finally, a valid header should still yield the same layout fields.